When the window that owns a TRIM run or a real test is closing, the run's end handler and its notices still come up as message boxes. Closing the window during a test leaves a result box on the desktop, and a cancelled TRIM run inside the test can raise its own notice. After a close, no box should appear. A question should count as declined and a notice should be skipped. Each case should leave a line in the log, so the outcome is still recorded.

Today an executor run shows its questions and notices as top-most boxes with no owner. The existing executor test checks this: the notice is captioned "Notice" and carries the text "Drive left the bus". Nothing in the run knows whether the window has gone away, so a shutdown that waits for the run lets those boxes pop up after the window is closed. The real-test tab test currently expects exactly that, a result box after Close.

I want the run to be told to suppress its boxes. It gets a call, SuppressBoxes, that the closing window can make. After that call, AskQuestion returns false without showing anything and logs "[WARN] Question not asked, the window was closed: taken as declined". ShowInfo logs "[INFO] Notice not shown, the window was closed" in place of a box. I prefer this to having the form just skip its own boxes, because notices come from inside the run as well, such as the reformat notice of a UAS disk with only exFAT during a cancelled TRIM. Treating a question as declined is the cautious answer, since it never goes on with an action nobody confirmed.

For the executor test, the TBodyRun helper needs a way to pass a logger through to TTestRun, which so far always receives nullptr. I give it an optional trailing TLogger parameter that defaults to null, so the existing callers stay as they are. The test should pin down three things: the answer is false, the desktop has no boxes, and each log line occurs exactly once. Elsewhere, the real-test tab test changes to expect no new box after Close, plus the logged result and notice lines. The form's close path still needs a look to make sure it actually calls the suppression on the run before the shutdown wait.